The row reader takes a NUL byte inside the input token as the end of the row, so the objects after it are silently dropped. Such a row should instead be refused with a clear message, the same way rows that are too long or malformed are refused.

Today main reads the row with scanf("%199s", row). scanf stores the NUL byte like any other non-space character. Every later step finds the row's end by looking for '\0': the loop over row[p] does this, and probably whatever follows it does too. So an input with an embedded NUL is cut short without any sign, and the program answers for a shorter row than the one it was given. The fix is to compare the bytes scanf actually consumed with strlen. I put %n before and after %s, and a leading space so that from lands after any skipped whitespace. If strlen(row) differs from to - from, I refuse with "the row holds a NUL byte". That needs <cstring>.

I could instead iterate to to - from everywhere, as the "HQ9" reader does. But this reader, like the other token readers, is meant to reject such input, so refusal fits better. %n does not count toward the return value, so the != 1 check stays as it is. The existing getchar overflow check is kept after the new check. Tests should show that a NUL mid-row is refused, that leading whitespace is still accepted, and that a full 199-character row still passes.